Removing a document from a large theme rewrites the whole file one line at a time, which is slow on themes of many megabytes. Removal should get faster on such themes. The result must stay exactly the same, including that lines ending with a lone LF come out in CR LF, even when they sit far from the removed record.

Today the rewrite behind RetirerDocument reads every line through the record reader and writes each one back, ending it with CR LF. That normalisation is part of what users get. A faster path could read the theme in large blocks, count line ends to find line `retirer`, find that record line by line, and copy every other block unchanged. Copying raw bytes only gives the same result if the file is already all CR LF. So each block kept must be checked: every CR followed by a LF and every LF preceded by a CR. If any check fails, the fast path gives up and the existing line-by-line rewrite runs instead. A CR at the very end of a block has to be paired with the byte after it, so I read one extra byte past each block.

The risky case is a lone LF in a block far past the removed record, after several blocks have already been written as they are. A small file never reaches it. So the test builds a theme from 1000 records of about 10 KB each, adds a final record whose lines end with LF alone, and removes R10 at line 3 + 6 × 10. The expected file is every other record as it was, with that last record rewritten in CR LF.